The test link's reply helper needs a separate static split function just to feed an answer to the session one byte at a time, and it builds a list of single-byte arrays to do so. The whole answer and the byte-by-byte cases should share one plain path, so the helper is shorter while the tests behave the same.

Today reply() picks between two lists. One comes from split(), which appends a one-byte QByteArray for every byte. The other is a one-element vector holding the whole answer. It hands each part to session.receive with now and calls collect() after each. The only job of split() is chunking, and walking an index through the bytes does that without allocating a vector. I step the index by 1 when byteByByte is set, otherwise by bytes.size(), and take bytes.mid(at, 1) or bytes.mid(at, -1) at each step. This keeps the same sequence of receive and collect calls for any non-empty answer, and lets split() go.

The edge case is an empty answer. With byteByByte off, the old code still called receive once with an empty array. With the loop, the condition fails at once, so neither receive nor collect runs. The zero step never loops forever, because the loop is never entered. I should check whether any test replies with an empty array and relies on that extra collect(). Existing byte-by-byte tests should pin down that splitting still reaches the session one byte per call.